Algorithm choices are stored as bare letters such as 'A', 'D' and 'L', and each model's accepted algorithm names and defaults are repeated in several places. The run and tradeoff forms should draw on one shared description of algorithms, so the codes and their names stay in agreement.

In GETTRADEOFF the fixed-charge step tests p.FIXED_ALG against the literal 'D'. If it matches it calls fixed_drop with at least one forced-in facility; otherwise it calls fixed_add over N. The same letters appear in the locate bounds, the results menu, the approach texts and the command-line forms. Each of those places hard-codes its own letters, and the command-line forms their own default names such as "add", "myopic" and "lagrangian", so they can drift apart. I am moving the letters into a shared algorithm table header and have every site compare against named constants. That is better than adding more local string-to-letter maps like Letter_Of, which is exactly the duplication I want to remove.

Here I only include the header and use kAlgDrop. The branch must stay exactly as it is: drop when the letter is drop, add for anything else. A test should confirm that a fixed-charge tradeoff set to drop still runs fixed_drop, and that the default still runs fixed_add.